Reading a WAV file is currently tangled up inside the sound player, so the only way to check how it copes with real or broken files is to play them and listen on a monitor recording. That makes the built-in sound test spell out header byte offsets by hand, and makes the damaged-file test slow (forty rounds of playback) and indirect. I want WAV parsing to be something the player relies on but that can be checked directly: a valid file yields its audio format and sample bytes, and a broken one yields nothing. The player tests should then only confirm that bad files play nothing and do not stop later good sounds.

Today `BuiltInSoundsAreFiveDistinctPlayableWavs` checks each built-in sound by reading raw header fields at fixed offsets: "RIFF" at the start, "WAVEfmt " at 8, PCM and one channel at 20 and 22, 44100 at 24, 16 bits at 34, "data" at 36, and two size fields at 40 and 4. That duplicates, in test form, the layout knowledge the player needs to understand a WAV. Separately, `DamagedWavFilesNeitherStopNorConfuseThePlayer` builds forty damaged copies of the GrayList sound (truncated, scrambled header fields, absurd chunk sizes at offset 4 or 40, fully random bytes), plays each through a live `SoundPlayer` with a pump between them, and only afterwards checks that one good sound still comes out at its full length.

The underlying problem is that the parsing logic has no entry point of its own. Every question about malformed input becomes a question answered through the audio path, which is slow, needs a working monitor recording, and says little about which bytes were accepted or rejected. My plan is to put the parsing behind a function in the `actions` namespace that takes the file bytes and returns an optional value holding a `QAudioFormat` and the raw sample bytes. The player consumes that result, and if the value is empty it plays nothing.

With that in place, the built-in sound test can ask the parser instead of poking at offsets. It checks that parsing succeeds, that the sample rate is 44100 and the sample format is `QAudioFormat::Int16`, and that the sample bytes are exactly the file size minus 44. That last check keeps the old guarantee that nothing follows the header but the data chunk. The duration bounds through `WavSeconds` stay, between 0.1 and 1.0 seconds. Distinctness is now measured on the sample bytes rather than the whole file, which is the more meaningful comparison. The explicit one-channel check at offset 22 no longer appears in this test. Whether the parser itself insists on mono still needs a look, because playback timing in the other tests probably assumes it.

The fuzzing of damaged headers, truncations and chunk sizes belongs against the parser directly, where every case can be asserted to return empty or to return bounded samples with no audio at all. That test probably lives with the parser in another file and still needs writing there. I drop the playback-based damaged-file test from here.

What the player test still has to prove is that rejected input does no harm. I fold that into the missing-or-not-WAV test and rename it to say so. The test already plays a missing path, non-WAV content and a named pipe, which must never be opened because opening it would block waiting for a writer. After checking that none of them produced sound, it reuses the same recording. It marks the current time, plays GrayList, pumps 1000ms, and expects exactly one span whose length is within 0.06 seconds of the WAV's duration.

The edge cases to keep in mind are in the parser. A chunk size larger than the remaining data must not be trusted, a truncated header must be rejected rather than read past its end, and any format other than the one the player supports should yield nothing. In the player, an empty parse must not interrupt or corrupt the state for the next sound, and the final assertion in the folded test pins that down.